The random-line test of row wrapping only covers lines under 60 bytes in rows at most 120 pixels wide. A line that runs across many rows, or sits in a wider row, is never checked against the row-by-row reference. That leaves the wrapping loop, which is now being reworked for speed, without a test of long lines.

Today the test in AgreesWithARowByRowStatementOnRandomLines draws 3000 lines of up to 59 bytes from a small alphabet that includes spaces and tabs. It picks a width of 1 to 120 pixels and checks rowStarts and countRows against referenceStarts. The breakRows loop is being rewritten. It will sum bytes in a tight inner loop and, when a byte passes the edge, walk back from that byte to find the start of its word. The risky paths are a word carried to a new row that still does not fit, many breaks in one line, and tabs landing late in a row. Short lines in narrow rows rarely reach these.

I keep the first 3000 rounds exactly as they are, so the existing cases and seed sequence stay covered. I add 3000 more rounds with lines of up to 399 bytes and widths of 1 to 300 pixels. That gives lines of many rows at both narrow and wide widths. The same two assertions apply, and the failure message still prints the line and the width.